The end-of-round summary window and its spoken announcement show the success share using the system locale's number format, followed by " %" in the table and the word "Prozent" in the text. The rest of this window is German, so the share should always read as German, for example "66,7 %", whatever the system's locale is.

The Zusammenfassungsfenster currently builds the "Prozent:" row from zahlen.AlsText(bericht.Prozent()) plus a literal " %". The m_text announcement inserts the same number before the word "Prozent". AlsText follows the system locale, so on a non-German system the decimal separator and rounding no longer fit the German labels around them. Prozent() returns a value on a 0–100 scale. I'll pass Prozent() / 100 to Zahlformat::DeutscheProzent, which takes a share from 0 to 1 and produces German text with the percent sign, like "66,7 %". The announcement then drops the word "Prozent", because the sign is already in the value. The counts for richtig and falsch keep using zahlen.AlsText.

The Trainer's closing Ansage has the same pattern and needs the same treatment, with a comment explaining why this spot ignores the locale. The window test should check the exact string "Durchgang beendet. 2 richtig, 1 falsch, 66,7 %, Zeit" and stop comparing against AlsText. In the Zahlformat tests, DeutscheProzent should cover four cases: two thirds, a whole number with no decimal, 0.9996 rounding to "100 %" and not "100,0 %", and zero.